When a settings rewrite is killed partway while writing the ".bak" copy of halvex.ini, a ".korvel-tmp-halvex.ini.bak.XXXXXX" file stays in the settings folder forever. The launcher and the game already clean up leftovers of the settings file itself at start and before saving. They should clean up these backup leftovers the same way. Other files must stay untouched.

Today removeLauncherLeftovers and GameMode::loadSettings call removeWriteLeftovers on the settings path only. That catches ".korvel-tmp-halvex.ini.<suffix>". But backupSettingsFile writes path + ".bak" through writeFile too, so a killed backup probably leaves ".korvel-tmp-halvex.ini.bak.<suffix>", and nothing ever matches it. I could make removeWriteLeftovers looser. That would risk deleting near misses it is meant to keep, such as ".korvel-tmp-halvex.ini.bak" or ".korvel-tmp-halvex.ini.Ab12Cde". A better fix is a small halvex helper, removeSettingsLeftovers, that runs the same exact matcher on the path and on path + ".bak". Every writer of the settings file calls it before its first write, so launcher and game share one rule.

Both callers switch to the helper. The launcher ini keeps plain removeWriteLeftovers, since it has no backup. The launcher test should list ".korvel-tmp-halvex.ini.bak.Zz0912" among the leftovers and still keep the bare ".bak" near miss. The game-mode test should likewise remove ".korvel-tmp-halvex.ini.bak.Ab12Cd".